Views that watch a study can never stop watching it. The study keeps every observer it is given for its whole life, so charts and the report frame leak one observer per registration. Those observers hold their view weakly and quietly do nothing once the view is gone. A view should own its subscription: when the view goes, its observer should leave the study. An observer should also be able to drop other observers, or add new ones, while the study is notifying, without anything being told twice or told after it is gone. And a study destroyed before the view must not cause trouble.

Today TMAPAStudy only has addObserver. It tells observers by index so that one can register another one mid-notification, but it has no way to remove one. So ChartStudyObserver::attach allocates with new and never frees, holding a QPointer to the chart. ReportViewObserver does the same with its frame. Each callback that reaches its view checks whether that view still exists. This leaks memory. It also leaves dead observers in the list for as long as the study lives, and every callback that reaches its view has to check for a null view.

The fix I want is a removeObserver on the study plus an RAII registration object. That object owns the observer, adds it on construction and removes it on destruction. If the study dies first, the registration should report a null study() and remove nothing, so the study has to let its live registrations know. I'll check how the registration learns of that. Removal during notification can't erase from the vector, because the index loop would skip the next entry. Instead, while a depth counter is above zero I null out the slot, and I compact the nulls when the outermost telling finishes. The loop skips null slots. Both notifyDataChanged and notifySelectionChanged should go through one tellObservers helper.

With that in place, ChartPanel gets observeStudy, which keeps a vector of registrations. ChartStudyObserver becomes file-local, holds a plain pointer and drops its null checks. TFrameReport keeps a single registration that it resets in setStudy, so a second call doesn't leave the old observer behind. The chart test changes from "outlives safely" to "goes with its chart": deleting a chart should shrink study.observers.

For the core test, one observer, while being told, drops the one told before it and the one after it, and registers a new one. The expected log is a, b, d with no repeats, and c never told. Afterwards the observers vector should hold exactly b and d with no null slots left. A later selection change should reach only b and d. Finally, after the study goes out of scope, d's study() should be null and resetting d must be harmless.